The tuning editor's set-as-default test indexes into lists it never checks. If the tuning list or the saved file comes out shorter than expected, the test reads past the end and crashes instead of failing. It should stop early with a clear failure.

In SetAsDefaultSwapsWithTheFirstAndSaveWritesIt, I take the editor's items, and after Save I split the written bytes and the old file on '\n'. Then I compare lines[0..2] with old[2..0]. The size check runs only at the end, as a non-fatal EXPECT_EQ. So a short list or a truncated save makes the indexing go out of range. That is undefined behaviour, and the whole binary probably crashes rather than reporting one failed assertion.

My fix is to add fatal guards before any indexing. For each string count, I assert that the item list has at least three entries. I assert that old has at least three lines, and I make the equal-size check an ASSERT_EQ placed before the element comparisons. The old trailing EXPECT goes away as redundant. The element-by-element EXPECTs stay, so that a real swap bug still shows which line is wrong. The tuning-file tests are being tightened the same way, with ASSERT_EQ on load counts before they index the table.